The stream stack for the evaluation module sets up only the four HID channels. Nothing in it can read or write sensor registers. The "with register cache" option passed to initialize is ignored. It also activates and deactivates an "IcComCore" node that is never created, and the module's serial port is missing. I want the register node on top of the module stream, with an optional register cache above it, and the serial port under the control HID interface. The register node should count as open only while a known chip register reads back the expected value through a loaded register set.

Today initialize builds the control HID driver and its stream, and the module HID driver and its stream. It wires the state checks and state-change handlers for those four nodes. When the module stream opens, onModuleStreamStateChanged sends the I2C configuration and then activates "IcComCore". setActive(false) also lists that name. No element with that name is ever inserted, so both calls do nothing. withRegisterCache is marked Q_UNUSED. onControlHidStateChanged carries a comment saying the serial node would follow but the stack has none. The class is meant to describe the whole module, but it stops at the streams.

I want to put an IcComCore on the module stream, under the name the handlers already use. It needs a register object provider so that its reads become I2C commands at the module's address. Until a register set says otherwise, one address byte and one value byte is a reasonable starting point. When withRegisterCache is true, a non-write-through RegisterCache goes above the core. The serial driver hangs off the control HID, so it opens and closes in the same handler as the module HID and the control stream. Nothing waits on that port and it is only polled, so its reads should not block. Bringing in the IcComCore class with a using-declaration clashes with the existing string constant of the same name. I will rename the constants to IcComCoreNode, RegisterCacheNode and SerialComDriverNode while keeping the same strings.

For the register node's state I could reuse checkStream, but a firmware-number query only proves the stream works, not that the chip answers. Instead the check delegate reads a configurable register through the node's IRegisterCommunication. It compares the result with an expected value under a mask. The defaults are register 0, value 0, and all mask bits set. The read needs address and value widths, and only a register set knows them. So with no set, or with widths outside 1 to 32 bits, the check returns the unknown state rather than guessing. I also give the check read its own trace pattern so that it can be told apart in traces. The serial check is simpler: if the context's node is a SerialComDriver, the port opened, so it reports open. The two state-changed handlers are empty for now, but connecting them keeps the wiring the same as for the other nodes.

Callers need a way to hand over the register set. A setter passes the set to the core and, when the set is non-null, reconfigures the provider from the set's bit widths (rounded up to bytes) and its byte orders. A null set just clears the core's set, and the check falls back to unknown. An accessor looks up the core by name and returns null before initialize. The setter asserts on that.

deinitialize now has more connections to drop. I will disconnect them newest first, so the serial and register handlers go before the channel handlers they depend on. The header comment describing the stack's shape needs updating as well. The existing element-name test must now expect IcComCore, RegisterCache and SerialComDriver next to the four channels.

A test should pin down those element names with the cache enabled, and that the cache is absent without it. It should check that the register node stays closed while no register set is given. With a set, it should open only when the masked read matches. It should also check that the serial node follows the control HID's open and close.